When a streamed sound cannot be played, the error names the engine's mapped path instead of the file name the level uses. It is also logged again every time the game retries the sound, which floods the log. Refusals should name the file as the level spells it, be reported once per name, and say why the file was refused.

In CSoundSample::Start, the streaming branch handles a name that cannot be mapped into the data folder by building a message and calling OutputDebugStringA directly, every time. When the name does map, it passes only the mapped path to stream.Start. Every message inside the stream code then reports that path, written in the engine's own spelling with backslashes, not the name the level author wrote. A game asks for the same sound over and over, so the same refusal is printed repeatedly.

I want one place that reports refusals and remembers the names it has already reported. The stream object is the natural place, because it already holds the format checks. So this caller hands its out-of-folder refusal to stream.Refuse with the level's name, and passes that name as a third argument to Start for display. Start still opens the mapped path. The test should check that the message contains " " followed by the level name, contains no backslash, and that a second attempt logs nothing. It should also check that a missing file is reported as not present in the data folder.